The caches of prepared statements and field copies, shared by the records of one import file, are keyed by strings built from pointer addresses and type letters. Every lookup formats numbers and allocates a fresh string. That is wasted work on a hot path that runs per record. Lookups should be cheap and the keys should be exact.

Today copiaGuardada builds its key by prepending the QChar tipo to hex renderings of the destination and source structure addresses, separated by '<', and then looks it up in ConsultasPreparadas::copias. The record commands do the same with a string of address, type and filled-keys bitmask. Separately, each command's SQL text is hashed again into an unordered_map to find its SqliteStatement. So every record pays for number formatting, allocation and string hashing at least twice. Replacing the string keys with small value structs holding the raw pointers and a char16_t type, with defaulted equality and a qHashMulti hash, and keeping each command's SqliteStatement in its Comando, removes all of that. The keys also become exact rather than relying on the text layout staying unambiguous.

Because the type now travels as char16_t, copiaGuardada's tipo parameter changes from QChar to match the key field. Callers pass literals like u'I' and u'N', which should still convert, but I should check each one. The copy cache keeps its behaviour: one computation per (tipo, destino, origem) pair, and a direct computation when ctx.consultas is absent. A test should confirm that a second record of the same pair reuses the cached list, and that different origins or types never share an entry.